Printed PDF files are always written open, so anyone who gets a copy can read it. Some prints, such as payroll slips, should open only with a password. The spool printer should be able to write its next file password-protected, using AES-256.

Today PdfDocument takes only a target, a title and a creator, and it hands the target to its PdfOutput. PdfOutput already learns to take an encryption object. It uses it to encrypt the strings in object bodies and the streams, writes the Encrypt dictionary as an object of its own and puts a reference to it and the ID into the trailer, and switches the header to 1.7. So the document has to accept an optional shared encryption and pass it through to the output. I give it a default of empty so existing callers stay unchanged, and PdfSpoolPrinter::job can forward the one it holds for the next file.

AES-256 is not part of 1.7 proper. Readers accept it when the catalog declares Adobe's extension, BaseVersion 1.7 with ExtensionLevel 8. The catalog is built here in finish(), so I add that entry only when out_.encrypted() is true, and unencrypted files keep the same catalog as before. A test should check both catalogs. It should also check that an encrypted file opens in a reader with the password, and that the file after it is written open again.